The Session object is one flat bag of fields. Run-state values such as RealtimeMode, RunDay, RunDateTime, BatchMode and LastError sit beside storage and retrieval settings. The CDEC retrieval and the other sources should read run state from the grouped run section instead, so Session's state is easier to follow and maintain.

GetCDEC picks its URL by looking at s.RealtimeMode. In realtime it builds an hourly CSV request whose start date is vb::Int(s.RunDay) minus c.DayCount. Session is being split into grouped parts. Run-scoped state (RealtimeMode, RunDay, RunDateTime, BatchMode, UnitValues, SiteState, InternetFailed, LastError) moves to s.run. HdbUseDAO moves to s.store, and the Madis process limits move to s.retrieval. Once the flat members are gone, every reader has to follow them. Keeping a forwarding alias on Session would hide the grouping and leave two names for one value, so I update each call site directly.

In this function, only the realtime branch touches the moved fields. The start-date arithmetic and the URL text stay exactly the same. The other source readers (COE, AFWS, SNOTEL, text file, Madis) need the same rename. Any remaining direct use of the old names should then fail to compile, and I still need to check nothing else reads them. A test should pin that realtime CDEC with a given RunDay and DayCount still produces the same start_date in the hourly request.